Splitting a sparse matrix among processes by row count gives unbalanced shares when entries cluster in a few rows. We need a way to get each row's entry count, as the CSR reader would place them, without building the CSR. Then the rows can be split by work before each process reads its block.

The internal header for the tuned CSR reader exposes only ReadCsrTuned, which reads a row block of a stream under a given CsrReadTuning. The public ReadRowCounts(path, rowBegin, rowEnd) is a thin wrapper that opens the file and passes default tuning. Its tests, though, need to run the counting under every tuning, with threads and text split points, to show the counts do not depend on how the text is cut. So I declare ReadRowCountsTuned next to ReadCsrTuned. It takes the same stream, name, row range and tuning but no ReadLimits or CsrOptions, because it builds no CSR. It returns a vector of int64 counts, which means adding the vector include here.

The counting comes from the first pass of both the fast and exact readers, through a callback. That keeps the count equal to what the reader places: a symmetric off-diagonal entry counts in both rows, duplicates count before summing, and for an array file only the nonzero values count. A test should compare the counts with the CSR and check that a block's counts agree with the whole file's.